When the CIS settings are saved while port workers are handing out serial numbers, the save can write back a serial number it read earlier. That overwrites a newer one a worker has already saved, and numbers get reused. A save must never undo a number that was already handed out.

SaveCISSettings now checks the flash-drive bit of FabrunMode and then writes every CIS key in one batch through SaveAsOneBatch. Nothing keeps this in step with the port workers. Per the comment I'm adding, a worker saves each serial number as soon as it gives one out. If the save read the settings' current serial number before a worker advanced and stored it, the batch writes the old value over the new one. The workers already serialize their advances with SerialNumberMutex, wrapped by SerialNumberLock. So the simplest fix is to hold that same lock for the whole batch. A lock of my own would not stop a worker in the middle of an advance.

SerialNumberLock waits without limit. I need to check that no worker holding it ever waits on the save, or the two would deadlock. The new CisImageLock guards the CIS image copy, not serial numbers, so it is not the right lock here. A test should run a worker that advances the number while a save is in flight, then check that the stored number never goes backwards.